Report headers always carry the machine's local date and time, so two runs of the same deck never give byte-identical reports. Runs that must be compared byte for byte need a way to stamp headers with a fixed time given as seconds since 1970-01-01 UTC, independent of the local time zone.

Right now the only way to get a LocalTime outside tests is local_time_now, which reads the local clock and converts it with the local zone. The Clock type is a std::function returning LocalTime, so a fixed time can already be injected. What is missing is a way to turn a given instant into a LocalTime. I'll add utc_time(std::int64_t seconds), declared in the header next to local_time_now, with <cstdint> added there. It converts with gmtime_r and fills the fields the same way local_time_now does: year plus 1900 and month plus 1. I use UTC rather than local conversion so the output doesn't depend on the TZ setting.

The caller probably wraps this in a Clock lambda. Wiring it to a command-line option or an environment setting still needs a look. I ignore gmtime_r failing on extreme inputs; the tm is value-initialized, so the result is still defined. A test should check that utc_time(0) is 1970-01-01 00:00:00, and that a known instant formats through header_date and header_time as expected.